This manager test file has its own private polling helper for waiting on a condition and its own helper for getting a child process's exit result. Other manager tests need the same waits. The waits should come from one shared place so every manager test behaves the same way.

Right now the anonymous namespace holds WaitFor and Ended. WaitFor polls a std::function<bool()> every 20 ms through QTest::qWait until it holds, and gives up after 10000 ms by default. Ended waits up to 15000 ms for a QProcess to finish. It returns -1000 on timeout, -2000 for an abnormal exit, and otherwise the exit code. Serving and Log stay local because they are specific to this file. Defining these two generic helpers inside one test file means any sibling test copies them, and the copies can drift apart in timeouts and sentinel values.

I move both into the shared tests/manager/waiting.h header under vtxtest, next to the existing fixture. Here I include that header and add using-declarations, so every call site keeps the unqualified names WaitFor and Ended unchanged. That header's definitions still need a look: they should keep the same defaults and sentinel values, so that the existing assertions on -1000 and -2000 still mean the same thing. With the local copies gone, the QElapsedTimer and <functional> includes may no longer be needed here. The existing tests pin the behaviour down once they build and pass against the shared versions.